The DF pattern's peak numbering (1..6 for induction maxima, 7..12 for decay minima) is written out as bare numbers in several places, such as the pattern sanitising code. Pattern validation should follow the one shared definition of what counts as a peak, so the rules cannot drift apart.

Right now KeepValidPatternCodes clamps the stored count to 0..kDFPatternSize-1. It keeps entries between 1 and a local kLastCode of 12, compacts them forward, zeroes the tail and rewrites the count. That 12 is a second copy of the peak numbering. Because the settings header is gaining a DFPeakCode enum, and a static_assert ties D1 and D6 to kWaveCount, the local constant would be a copy that nothing checks. I'll replace the range test with PeakOfNumber(pattern[i]) != DFPeakCode::None. That uses 1..2*kWaveCount and keeps the accepted range identical while kWaveCount is 6. I could compare against NumberOfPeak(DFPeakCode::D6) directly, but PeakOfNumber already states "names a peak" and keeps the bounds in one place.

Behaviour should stay the same: 0, negatives and 13 and up are dropped; a count above 12 or below 0 is clamped; the order of kept entries is preserved. A test should pin exactly that, including a pattern mixing 0, 12, 13 and -1. Other code that decodes pattern entries probably still hard-codes 6 or 12 and needs a look.